The sources don't follow one layout. Some namespaces and classes open their brace on the same line and others don't. Access labels sit at different indents. Some lines run past the width the rest of the code keeps to, and short functions and switch cases are crammed onto single lines. The export test also mixes `QStringLiteral(...)` with the `u"..."_s` literals it already uses elsewhere. I'd like these files brought to one consistent, tool-enforceable style so reviews show real changes rather than layout noise. Nothing the code or the tests do should change.

The export test and the DOS importer do the right thing but look inconsistent. Both open the anonymous namespace with the brace on the same line and put `class TestExport : public QObject {` and `class ByteReader {` on one line. `private slots:`, `public:` and `private:` sit flush with the class keyword. `byteAt` and `dosCorruptedText` are one-liners. The tie-class `switch` in `readTieLines` packs each case's assignments and `break` onto a single line. A few statements, such as the heading extraction and the cell check in `fileNamesAndSeparator`, run well past the width other lines respect, probably 100 columns. Others are wrapped earlier than they need to be, like the "earlier extension file" and "suffix only once" rows.

I want one mechanical style to apply everywhere. That means braces on their own line for namespaces, classes and function bodies, and access labels indented by two. Function bodies and case bodies get expanded onto their own lines. Long stream chains break before the first `<<` when the whole chain then fits on a continuation line. Trailing comments on the constants line up one space after the longest declaration. The `?:` in `importDos` moves onto a continuation after `=`. Letting a formatter decide all of this is better than tidying by hand. Hand edits drift again, while a formatter-defined layout can be checked.

The test file also has a style wrinkle a formatter won't fix. `fileNamesAndSeparator_data` already uses `u"..."_s`, and `using namespace Qt::StringLiterals;` is at the top of the file. Yet `goldenFiles_data`, `splitPath_data` and `unwritableFolderNamesTheFile` still spell out `QStringLiteral(...)`. I'll convert those to `_s` so the file reads one way. The shorter literals also let the `splitPath_data` rows collapse from up to four wrapped lines to at most three.

I'm keeping this to the test file and won't sweep the project. The importer still returns `QStringLiteral(...)` from `dosUnknownVersionText` and `dosCorruptedText`, and changing literal style there would mix a semantic-looking edit into a layout pass. Whether other files should adopt `_s` can be decided separately.

The risk with literal conversion is altering a value by accident, so I'm watching a few spots. The Windows path `C:\\Ships\\Nordic.csv` and the mixed one `/tmp\\x/y.z.csv` have to keep their doubled backslashes so the runtime strings still contain single backslashes. The "empty" row must keep `QString()` for the path and all four parts. An empty literal isn't quite the same as a null `QString`, and `splitPath` might distinguish them. The separator column keeps `u"\t"_s` and `u","_s` exactly. `QStringList{...}` built from `_s` literals is still a `QStringList`, so the `addColumn<QStringList>` type matches. In the importer, reflowing the `switch` must keep every `break`, so `status0` values 0, 16, 32 and 48 still pair with Shore, SatComm, PA and Pager. The `default` case still does nothing.

No new test is needed, because behaviour must not move. The existing suite is the check. `goldenFiles` for both the comma and TAB rows should still match the golden output. `fileNamesAndSeparator` should produce the same file lists and quoted headings. `splitPath` should return the same folder, name, base and extension for every row, including the null "empty" case. `unwritableFolderNamesTheFile` should still name `Ship_Extensions.csv` in its message. Any DOS import tests should still give the same configuration and the same two failure texts. If all of that passes unchanged, the reformat is layout-only.